The GUI settings setters give the caller no way to tell whether a value reached the settings file. A value is silently dropped when its range check refuses it or when the disk write fails, and the caller goes on as if it were saved. Screens therefore announce "saved" and act on values the file never held. The connect screen, for example, points the host link at an address that was not stored. Every setter that saves should report whether the value was stored, so a screen can announce only what was actually saved and otherwise fall back to what the file holds.

Today every persisting setter on GuiSettings returns void and funnels into the private store(). store() asks Kt7Util::SettingsRange::admits whether the value fits the key, and if so it hands it to Kt7Util::SettingsIniFile(m_filePath).write. The result of write is thrown away. When admits says no, store() returns quietly. setDateFormat has its own guard: it logs "Date format … refused" and returns early when Kt7Util::DateFormat::isValid rejects the format. In all of these paths the caller learns nothing. The only trace of a failed write is the critical log line, which the existing failedWriteIsLogged test already pins.

The cause is simply that the outcome is lost at the first layer. Both admits and write already produce a boolean, or at least write is usable in a boolean context judging by how I plan to chain it, so the information exists and only needs to be passed up. I'll make store() return admits(...) && write(...). The short-circuit matters: a refused value must never reach the file, as before. Then each setter returns store()'s result, and setDateFormat returns false from its early refusal. This keeps one rule in one place rather than having each setter re-check. I considered a signal or a separate "last error" accessor, but a return value is what a caller like saveConnectSettings can branch on inline, and it has no state to go stale. setCurrentUser and setCurrentRole stay void, because they only touch memory and never save. The header comment should say that only "a setter that saves" answers, and that on false the file keeps what it held.

Edge cases: a write failure must leave the prior value on disk. That depends on SettingsIniFile's write behaviour, which the existing test shows keeps "dd.MM.yy" after an AccessError. Returning false must not itself add or drop logging. Each failure should still produce exactly one critical message, so a test can count them against the number of setters.

Callers need to change. The clearest case is ConnectViewModel::saveConnectSettings. It currently enables the link and then writes disabled/ip/port without checking. It should store first. Only if all three succeed should it enable the link and call setServerConnection. On failure it should restore the stored connection if a test had altered it, clear m_tested, and refresh the fields from what the file holds via a helper. A helper like showStoredSettings fits, emitting isConnectDisableChanged only on a real change. It should then show a "not saved" notice instead of kHostSaved and stay on the screen. Other screens that call these setters probably need a look too, so that they announce only what was stored. Since the return value is ignorable, existing callers still compile.

For tests, I want a data-driven case over every saving setter, each given a value different from both the stored one and the default. With a writable file, every setter must return true and the new values must be on disk. With writes refused, each must return false, the file bytes must be unchanged, and the critical log count must equal the number of setters. The existing out-of-range and bad-date-format tests should additionally assert a false return.

Finally, the connect view model deserves a test where the save fails. It should check that the link is not re-pointed, that the fields show stored values, and that back() is not emitted.